This file carries its own private null-tolerant string-equality helper. The same comparison is presumably wanted elsewhere, so it should come from the shared platform string utilities. That keeps the null and empty-string semantics in one place rather than in copies that can drift apart.

The anonymous namespace defines sameText. It returns true when both pointers are null, returns false when exactly one is null, and otherwise compares with strcmp. Its only use here is in ServerStatus::setKeySignature. That method first turns an empty signature into nullptr, then reassigns keySignature_ only when the text differs from the stored value. I want to drop the local copy and call plat::strEqual from plat/StringUtils.h instead, which means adding that include. The shared helper is probably already there, or is being added alongside. I still need to confirm that strEqual treats null the same way, with null matching only null, because setKeySignature depends on that when clearing a signature.

I could keep sameText and just make it public. But a shared header is the natural home for a generic string routine, and the other files can then use it too. A test should check that setKeySignature handles null, empty and identical input without churn, and still stores a new value when the text really changes.